On Windows, the server's writes go wrong when a file path has non-ASCII characters, such as Japanese folder or file names. This covers both the atomic replacement of a file and the appending of lines to a log. Paths come in as UTF-8 and must reach the right file on every system.

Right now write_atomically and append_line pass a std::string path straight to std::ofstream and std::filesystem::rename. On POSIX that is fine, because the bytes go through unchanged. On Windows a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. A Japanese name therefore becomes mojibake, and we open, create or rename the wrong file. The strings we hold are UTF-8, so I will build the path from a std::u8string, which the standard defines as UTF-8 on every platform. I will do this in one small helper, utf8_path.

The project probably already has path_from_utf8 in a shared header, and I should check whether that could be used here instead. Both places need the conversion: the ".tmp" temp name and the rename target in write_atomically, and the open in append_line. The rename has to use the same encoding on both sides, or the temp file and the final file will not match. A test should write to and append to a path containing Japanese characters, then read it back through a UTF-8 path. That pins down that the exact names exist and that no stray ".tmp" file is left behind.